The qobl-run tool can drive a single card only. Every input is the model's sample, and the only way to bound a measurement is by a count of runs. There is no warm-up, so the first device runs skew the latency and throughput numbers. Outputs cannot be saved for inspection. Throughput is reported only as a total.

I want the tool to spread its streams over several cards and report throughput per card as well as in total. It should accept a warm-up phase and a run duration, and be able to dump outputs. It should also produce a richer trace.

This matters because it lets the tool benchmark multi-card setups fairly.

Today the runner header declares runPipeline, which takes one Pipeline and a ModelDir. The runner loads its data from the model directory itself and runs every stream against that single loaded pipeline. RunConfig holds streams, a 32-bit run count, sync, verify, trace and a timeout. RunResult aggregates device counters and reports one peak memory figure. The header also defines its own MemoryWatcher, which polls live memory on device 0 only. Trace events carry microsecond start and duration, a tid and a run index. There is no process id, so the trace cannot separate cards.

The real need is multi-card runs. The cleanest shape is one loaded pipeline per card, with stream i bound to cards[i % cards.size()]. Streams then spread round-robin, and each card's stream set is independent. So the entry point becomes runPipelines, which takes a vector of Pipeline pointers, all of the same model and stages.

I also want the runner to stop reading files. The options side now accepts --input files or a random seed, so the caller resolves the bytes and hands them over in a small RunData holding input and expected. That drops the ModelDir dependency here. The expected vector only matters when verify is on.

MemoryWatcher moves to the shared qobl_tools/card_memory.h, so other tools can use it. I keep a using-declaration so callers in qoblrun still name it unqualified. Its peak now has to cover all cards in use, and the memPeakBytes comment says so. Whether the moved watcher actually polls more than device 0 still needs a look in card_memory.

For the run shape, runs becomes uint64_t so that large counts fit. I add duration: when it is positive, each stream runs whole device runs until that many seconds pass. I add warmup: device runs per stream that are executed before measuring and not counted. This means deviceRuns and deviceRunsFailed must subtract the card counters sampled after warm-up, not at start. Trace times must be relative to the start of the measured runs.

dumpDir and dumpCount write the outputs of runs 0 through dumpCount-1. RunResult gets a dumped count and the first dumpError, so the caller can exit with code 6. Each card gets a DeviceResult with completed, failed and its own seconds, measured from its first submission to its last completion. The report uses these for per-card inferences/s.

The trace moves to nanoseconds with a pid, so that each card can be its own process. TraceLane records the names, with tid 0 naming the process. The category gains "op", for card-side times of one input, and "card", for an op of one device run, where run is the first run of that device run. Nanoseconds matter because rounding to microseconds could make adjacent events appear to overlap; the report writes them as exact microseconds with three decimals.

Edge cases I need to handle:
- More cards than streams leaves some cards idle, and their DeviceResult should show zero rather than divide by zero. perSecond already guards seconds > 0.
- A duration shorter than one device run should still complete whole runs.
- Warm-up failures should not count as failed runs.
- Verify with an empty expected vector should be rejected upstream.

Tests should cover:
- Streams mapping round-robin to cards, for example 3 streams on 2 cards giving 2 and 1.
- Warm-up runs excluded from submitted and deviceRuns.
- Duration mode stopping on whole device runs.
- Dump writing exactly dumpCount files.
- Trace events non-overlapping per lane, with per-card pids.